Loading a race day trusts its input too much. Any eight digits are taken as a day name, even a date that is not on the calendar, and that name goes into file paths. An empty race file loads as an empty day instead of being reported as damaged. One race record with a bad race number or runner count spoils the whole load. "Incomplete" messages do not say which file or record is at fault. An unreadable past-run folder repeats the same error once per horse. Loading should be strict, name the fault precisely, and keep whatever is still good.

Today DayNameFromInput accepts any eight-digit string and hands it to DayNameFromDate. The fourteen-character form is accepted whenever re-deriving a name from its digit positions reproduces the text. Neither form checks that the date exists, so 20110230 gives a day name, and that name becomes part of the day file path. I want one rule for both forms: only a real calendar date names a day. The store side gains IsCalendarDate, so I use it for both forms. For the fourteen-character form I pull the year, month and day digits into an eight-character date, require IsCalendarDate on it, and only then compare its derived name with the input. Anything else, including text like "../", returns an empty string.

In LoadRaceDay the loop copies every race record straight into RaceRecords. It works out the entry grid base from FldInt on the race number and uses RunnerCount for the number of runners. The store's import path used to refuse races numbered zero and runner counts outside 1 to 18. That filtering is moving into a reject step with its own rules, so I would rather the loader not rely on every file having been written by the current store. Old files, hand-edited files and damaged files can all still reach it. So before keeping a record I check that the race number field is all digits and in 1 to 12, and that the entered count field is all digits and no more than kMaxRunners. A record that fails is skipped with a warning, and the same message goes into result.problems. I skip it rather than stop because the rest of the day is still usable. RaceRecords.Set is called only after the check, and RaceCount does not move on a skip, so the next good race takes the same slot. Once raceNum is at least 1, base can no longer be negative. I still keep the idx range check, clamping with std::max when I format the position.

A zero-size race file currently ends the loop at once and looks like an empty day. A race file with no records means it was cut short, by a full disk or a crash. I want to stop with a "damaged file" message naming DayFilePath.

The existing stop messages say the day is incomplete but not where. I add a small helper, at, that formats the file through PathForMessage along with the 1-based record number. I use it for the skipped-record warning, for an entry index beyond the entry file, and for an entry with frame below 1. When the entry file for a venue is missing, the message now names that file's path.

In LoadRunnerPastRuns, a year folder that cannot be read fails for every horse born that year, so the same error lands in problems and on the status line again and again. I report an error only if an identical string is not already in problems. I need to confirm std::find has <algorithm> available in this file.

Tests should cover these cases. DayNameFromInput rejects an impossible date and a path-like string of the right length, and accepts a valid date in both forms. An empty race file stops with the damaged message. A day holding one record with race 13 or too many runners loads the other races, and the warning names the file and record number. Missing-entry and short-entry failures name their file and position. An unreadable past-run folder shared by several runners appears in problems only once.